The mutation trees undercount whenever a branch carries more than one marker. Each branch's mutation count keeps only the last marker's mutations instead of the total over all the markers on that branch. With several DNA, STANDARD or MICROSAT markers on one tree, the branch labels therefore miss most mutations. Under the infinite-sites model they should add up to the polymorphic sites, and today they do not. The counts should cover every marker on the tree.

Separately, when a model list cannot grow because memory has run out, the chromosome should fail with one message naming the block and the chromosome. This should hold for every data type.

The deme-collection mutation test says plainly what the code does today: numMutations on a node holds the last marker's counts. That is why the existing check only compares it at column 39. It requires numMutations to equal the step for STANDARD, and for the other types it checks a bound and a parity. The mutation trees are built from these per-node counts. A chromosome with many markers, or a stretch after a recombination that left the tree unchanged, therefore reports only a fraction of the mutations laid on each branch. The likely cause is that the per-node count is assigned for each marker rather than added to, or is reset between markers.

I want the count on a branch to accumulate across every marker the tree covers. The simplest fix is to reset it once, where a tree's stretch begins, and add each marker's mutations to it. I don't want a separate total kept next to the per-marker value: nothing downstream needs the last marker alone, and a second field would just drift. Wherever the count is currently cleared needs a look, so the reset happens once per tree and not once per marker. For recombining runs, the clear must also not be triggered by a recombination that leaves the tree as it was, because those later stretches belong to the same tree.

The unit test then has to sum over the markers. For STANDARD, a state is a running count of mutations, so the summed signed steps must equal numMutations exactly. For the other types, a mutation can undo an earlier one. The sum of absolute steps can only be at most m, and each extra mutation comes in a cancelling pair, so absSteps and m must have the same parity. Checking each marker's absolute step, rather than the signed total, is what keeps the bound tight. An end-to-end test in the recombining data runs should confirm that, under -I, the mutation-tree labels of a data set add up to its polymorphic sites, including runs where some recombination left the tree unchanged. It should also confirm that STANDARD labels add up over all 30 markers.

The memory case is a separate gap. A block of 40 markers opens more columns than the lists start with (11), so the lists have to grow. I'll drive this with the counting allocator, setting allocationsBeforeFailure to 0 so that the first allocation fails. The test is skipped when LORVANE_COUNTING_ALLOCATOR is off, because allocations cannot be made to fail under AddressSanitizer. The test should pin down that sprinkleMutationsNoRec returns 0 and that stderr is exactly "Not enough memory for the sites of block 2 of chromosome 2\n". That message should appear once, for DNA, SNP, MICROSAT and STANDARD alike. The test should also check that genealogy.outOfMemory stays false.

That last check matters because this is a per-chromosome refusal reported like the out-of-range-state failure, not a run-wide out-of-memory condition. The growth path for each data type probably needs to report through the same block-and-chromosome message rather than failing silently or setting the global flag. I still need to check which types do that today.